Two benchmark programs each carry their own private copy of the same timed polite request: connect from the polite loopback address, send one GET, read the whole reply, and report milliseconds or a failure. The copies have already drifted. One hard-codes /version and uses a smaller read buffer, the other takes a target. I want a single shared helper that both benchmarks use, so the measurement stays identical across them and later fixes land in one place.

Right now each benchmark defines its own TimedAsk. Both open a fresh connection from LoopbackHost(200), set TCP_NODELAY and a 10-second SO_RCVTIMEO, send a bare GET, and recv until ReplySize finds a full reply. They return the elapsed milliseconds if the reply starts with "HTTP/1.1 200", and -1 otherwise. The only differences are that one fixes the target to /version with a 4096-byte buffer, while the other takes a target and uses 65536 bytes. Keeping two copies is how they drifted. I'll put one inline function, TimedPoliteAsk(port, target), in the shared bench header that already holds FreeLoopbackPort. The header needs netinet/tcp.h, sys/time.h and chrono. The function uses steady_clock under its own local alias and does not rely on the callers' clock_type.

I'll keep the 65536-byte buffer. It only changes how many recv calls a large reply takes, and small /version replies behave the same. The callers then drop their local copies, include http_client_support.h, and call bench::TimedPoliteAsk. The /version benchmark passes "/version" explicitly, including in its startup wait loop. The failure cases stay the same: a failed connect, a send error, a recv timeout or close before the reply is complete, or a non-200 status all return a negative value. A quick check should confirm that both benchmarks still build and that the startup wait still ends once /version answers 200.